Writing a file over a name that is held by something other than a plain file does damage today. A folder is caught. A socket, pipe, device, or a link leading to one is not. The final rename can silently wipe out a folder's tree or a socket another program listens on. Checking whether a pipe already holds the bytes can also hang. Writes should refuse such targets and say which kind of thing is in the way. Separately, setting recovery files aside can overwrite a file another process moves to the same name at the same moment. Each file must keep its own name.

Today `write` documents failure, of all that might have the target's name, only for a directory or a read-only target. Before that, the only guard is a folder check. Anything else with the name reaches the final rename or the byte comparison that skips identical content. A rename over a socket drops it without a word. Reading a FIFO to compare bytes waits for a writer that may never come. I want a check that runs before anything else and tells a user plainly what is in the way. The candidates are a folder, a socket, a pipe, a device, or something else. I will use `::stat`, so a link is judged by what it leads to. I will not use `juce::File::isDirectory`, which takes a socket or a disk for a folder. On Windows the folder test is all that applies. The header comment for `write` must list these cases and say that the result names which one was found.

The no-replace rename lives privately in the implementation as `renameUnlessTaken (const char*, const char*)`. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a look and a plain rename. `LibraryRecoveryFiles::setAsideUntakable` does not use it. It picks a name with `getNonexistentSibling` and then calls `std::rename`. Two processes setting files aside at once can both find the same name free, and the second then replaces the first's file. The fix is to make the no-replace rename a public static on `FileWriter`, taking `juce::File`s. The recovery code can then walk numbered aside names, move to the first one nothing has, and step on only when errno is EEXIST. Any other errno, or ENOENT, should come back unchanged so the caller keeps its present handling. I could copy the renameat2 logic into the recovery file instead, but one shared place keeps the NFS/FUSE caveat documented once. The recovery header can then just point to it.

With the rename public, the meaning of "taken" has to be stated broadly. For `whereNone`, for `begin`'s doc, and for `foundPlaceTaken`, the place is taken whenever anything has the name. That includes a folder, a socket, or a link that leads nowhere. So `foundPlaceTaken` tells the caller it may try another name, not only that another writer's file is there. I still need to confirm that the existing look in `nameIsTaken` treats a dangling link as taken. It probably uses a non-following stat, but it must not follow the link.

Tests should cover several targets: a folder, a socket, a FIFO, and a link to a folder. For each, `write` should fail with the matching message, must not block, and must leave the target as it was. A `whereNone` write onto a dangling link should report `foundPlaceTaken`. For setting aside, a new test-only hook called just before the move can drop another file at the chosen name. The moved file should then land on the next numbered name, with the intruder's content intact.